When an INI file with Windows CRLF line ends is parsed and written back, it gains blank lines it never had. A file should round-trip unchanged. Old-style files using bare CR should come back with CRLF line ends, and their real blank lines should be kept.

The EveryKindOfLineEnd test already shows that the parser accepts LF, CR and CRLF. The written-back text is wrong, though. My guess is that the split treats the CR and the LF of a CRLF pair as two separate breaks, so each pair turns into an extra empty line that ToText then emits. The fix belongs in line splitting. A CR followed directly by an LF has to count as a single break. A CR followed by another CR has to stay as two breaks, because "A=1\r\rB=2" really does contain an empty line.

The test should pin two cases. A CRLF document holding a comment, a section and a genuine blank line must round-trip byte for byte. A bare-CR document must come back as CRLF, with exactly one blank line between A and B. Shortcut parsing decodes through IniDocument, so it probably benefits from this fix too.